The shared test helpers go by names that don't match across the suite. The scratch-directory type is `ScratchFolder`, the file writer is `WriteAll`, and the existence check is `PathExists`. People writing new tests have to look up each of these, and the names pair awkwardly with `ReadAll`. We want the whole suite, including the PPF apply tests, to use one short, consistent vocabulary for temporary directories, writing file bytes and checking whether a path exists.

This file's PPF tests build a `test::ScratchFolder` and join paths with `dir / "name"`. They write the image with `test::WriteAll` before calling `WritePpf` and `ApplyPpf`. The helpers are being renamed suite-wide: the directory type becomes `test::TempDir`, the writer becomes `test::WriteBytes`, and `PathExists` becomes `Exists`. Every caller has to follow, or the build breaks. Here only the first two matter. I'm renaming, not keeping aliases. Aliases would leave two spellings alive, and the inconsistency is the whole complaint.

Behaviour in these tests must stay the same. The `operator/` path joining on the directory object keeps its shape, and the assertions on `ApplyPpf` results and the "does not hold the expected bytes" message don't move. One thing needs a careful look elsewhere. The CHD tests used to pass `dir.path() + "/"` to `BuildDisc` and now pass `dir.path()` alone. That suggests either the new `path()` already ends in a separator or `BuildDisc` joins paths itself. I should check which, so no doubled or missing slash creeps in. This file doesn't call `path()` directly, so it's unaffected. The existing tests are the check: the stacking-and-undo cases and the refuse-whole-patch case must still pass after the rename.